Deleting files or directories and creating directories only understand 8.3 short names. Deleting a file that has a long name leaves its long-name entries behind as clutter. Deleting by host name fails unless the name maps exactly to a short name. New directories lose their long host names. Deletion and directory creation should respect long names.

Today DeleteEntry finds the node by its 8.3 bytes. DeleteByHostName turns the host path into a short name with ShortNameForHost and deletes whatever that maps to. MakeDirectory does the same to name the new directory and to check for a clash, and it asks DirectoryRoom for a single slot. The tree builder now reads long-name runs into each node: its longName, and the firstSlot where the run begins. So a delete has to clear every slot from firstSlot through slot. Lookups should go through FindByName, matching the long or the short name without regard to case.

I'll move the real work into DeleteNode, which takes an index into the current directory. DeleteEntry and DeleteByHostName become thin lookups on top of it, and this header documents all three. An index out of range reports NotFound. Dot entries stay refused. Non-empty directories stay refused.

MakeDirectory reuses ChooseName and EntryCount, as injection does. The room checks then account for the extra entries: DirectoryRoom(entries) and HasRoomFor(64, entries). Messages should use ShownName.

Tests should cover several cases:
- Deleting a long-named file leaves no orphaned 0x0F entries.
- A differently cased long name is found.
- A directory created with a long name round-trips.
- A full root directory still reports DirectoryFull.